Filling a compiled template for each record re-deflates every rewritten part, including parts that have no per-record placeholders and so come out byte-for-byte identical every time (for example a workbook marked for recalculation, or a sheet whose cached results were dropped). This repeated compression is wasted work in bulk generation. Parts that never vary should be compressed only once.

Right now, when `Compile` builds the output entries, any entry listed in `partOf` is just tagged with its part index, and `Fill` loops over all of `m_parts`, joining the pieces with the values and deflating the result for every record. A `Part` whose `dynamics` is empty has only static content in `pieces.front()`, yet it still goes through that per-record path. Other parts skip it by reading their stored bytes once through `ReadStored`. I can do the same for static parts: at compile time, deflate `pieces.front()` with `deflateInto`, compute its CRC with `libdeflate_crc32`, and fill `out.stored` with method 8 and the uncompressed size. Then I leave `out.part` unset, so the writer probably treats it like any other stored entry.

`Fill` must then skip parts with empty `dynamics`, or it would still compress them and throw the result away. I'm assuming a static part always has exactly one piece. That needs checking where parts are built. I also need to check the writer's default `out.part` so these entries take the stored path. A test should fill twice with different replacements and check that the static entry is identical both times and has the right CRC and size, and that it decompresses to the expected content.